qnr's help still calls the options after `--` "ffmpeg output options" and describes the old set of outputs. It says nothing about reading from or writing to standard input or output, image sequences, GIF, or the extra containers (.avi, .ts, .m2ts, .flv).

Users also have no way to choose the container when OUT's name can't, such as when OUT is "-". There is no guard against silently replacing an existing OUT.

qnr should accept `-f`/`--format NAME` to choose the container and `-y`/`--overwrite` to allow replacing OUT. Without `-y`, an existing OUT should be left alone. The help text should describe what qnr actually does now.

Today `parse_options` knows `--codec`, `--module`, `--size` and the other switches, and `usage_text` promises that anything after `--` goes to "the encoding ffmpeg". Encoding is moving in-process. The job header no longer speaks of probing, `missing_program_message` is going away, and the demo code writes pictures itself instead of calling `run_ffmpeg`. So that wording is no longer true. After `--`, qnr should now take encoder options as -name value pairs, with `-an`, `-sn` and `-dn` dropping streams and `-pix_fmt` naming the pixel format. The help has to list the supported outputs too: the H.264 containers, .webm, .gif, png/tif/jpg, and a `%03d`-style pattern for an image sequence.

Standard output is the case that forces a format option. "-" has no extension, so nothing can pick a container from it. I'll add `--format`, with `-f` as the familiar short spelling. It takes a value through `take_value()` and rejects an empty one with `bad()`, exactly like `--codec`. For the stream case, the help will name matroska, mpegts and nut, since those are probably the ones that can be written without seeking.

Overwriting is the other gap. I'll add `--overwrite`/`-y` as a plain switch, going through `flag()` like the other value-less switches probably do, and setting `options.overwrite`. The `Options` struct needs the new `format` and `overwrite` fields. The job code still needs a look to make sure an existing OUT is refused unless `overwrite` is set. The help should also mention what the new pipeline does: metadata is copied, streams the container can't take are converted or dropped with a note, and each frame keeps its timestamp. The `--jobs` line should say the default becomes one where a CUDA driver loads, which matches the new comment on `default_jobs()`.

Edge cases: `-f` and `-y` must be recognised before the `--` separator, not swallowed as encoder arguments, and `-f` with no value or an empty one must fail. Tests should pin down several things. An existing OUT without `-y` fails and is left untouched, while with `-y` it gets replaced. "-" as OUT works with `-f matroska`. A bad or missing `--format` value is reported. The test helpers gaining `streams`, `frame_times` and `video_tick` can check stream copying and timestamps on the results.